When a script's click or pick command fails, the message it reports is vague. Today it says only "no visible control N" or "entry N of control M cannot be picked", even when the real cause is different: the control exists but is hidden, it sits off the screen, or the combo box opened no list. A script author cannot tell from the message what to fix. Failures should name the actual reason, for example that a control lies below the screen and the page needs dragging first, so that broken scripts can be corrected quickly.

Right now ScriptRunner::Execute and Pick call TestDriver::TapControl, FindControl, TabItemPoint and PickComboEntry, which return only null, nothing or false. The runner then builds its own guess at the message. For a click the guess is always "no visible control". The driver taps the control's centre, and the runner only checks that a tab point is on screen. Only the driver knows why something failed: a control with the id that exists but is invisible, a point outside every visible part, or a missing list window. The runner cannot recover any of that, so the reason has to come from the driver.

I give each driver call an optional std::string* failure out-parameter. A return value would change every caller's type, and the out-parameter defaults to nullptr, so existing tests that just check for true or false stay as they are. The runner declares a local string, passes its address and throws CommandFailed with whatever the driver wrote. The click case gets braces for the local variable. Because the driver now picks a tap point that actually shows, and reports when none does, the runner's separate OnScreen check on the tab point is redundant. I drop it there but keep it for the raw drag coordinates, which no control backs. The runner's own checks stay as they are: the guard that a tab is picked by index, and the range check on the combo entry with its "has no such entry" message.

Tests should pin down the messages. Clicking a hidden control should say it is hidden, and clicking an unknown id should say there is no visible control. Tapping a control scrolled below the screen should report that with the driver's wording, and a bad tab index should produce the driver's own text. Existing DPI tests that call TapControl without a failure argument must still compile and pass.